When the mouse is plugged in and one of its HID collections cannot be opened (for example, permission denied on the hidraw node), the user gets the same error dialog several times. One plug-in produces a device-change notification per collection, and each one shows the message again. Each reason should be shown once per plug-in, and shown again after the mouse is unplugged and plugged back in.

Today `Tell` passes its text straight to `ShowMessage`. `DeviceDiscovery` runs again for every arrival notification from `HandleDeviceChange`, and that is one notification per collection of the same mouse. So a mouse whose collection carries a `problem` string makes the user read that reason as often as there are notifications. A cooldown or flag keyed on time would be fragile. What I want is memory tied to the plug-in. I'll keep on the `DeviceLink` a list of the problem texts already told, and `Tell` will take the link and skip any text already in that list. The list is cleared when an enumeration finds no collection that `IsMouse` accepts, so after an unplug the next plug-in can speak again. A plain vector with a linear search is enough, because only a handful of distinct reasons can exist.

One edge case is that a removal must still cause `DeviceDiscovery` to run and enumerate. That is probably already the case through `HandleDeviceChange`, but I need to check. Because the check compares exact text, different reasons from different collections are each still shown once.

The test scripts two locked collections and feeds two arrivals, which should give one message. It then clears the collections, sends a removal, restores one locked collection and sends a new arrival, which should give a second message.